Sending a command to a server that accepts the connection but never reads can hang the client for ever, because the send blocks with no time limit. The send should give up with a timeout error within the same time limit as the wait for the answer. The target address should also be read strictly from plain dotted-decimal IPv4 text. Shortened, octal, hexadecimal and zero-padded forms should not be accepted.

Right now SendSome calls a plain blocking send. The socket is in blocking mode, so once the server stops reading and the buffers fill, SendWhole sits inside that call with no chance to check the clock. The fix is for SendSome never to block. It returns 0 when there is no room, and a new AwaitSendRoom waits for writability for a bounded time so the caller can check the time limit between tries. Putting the socket in non-blocking mode for good would break the blocking receive path, so I use MSG_DONTWAIT on POSIX. On Windows I switch FIONBIO on and back off around the single send, and I must keep WSAGetLastError's value across the ioctlsocket calls. SendWhole then returns an error number, with TimedOutError once the limit passes, and TransmitRequest prints that number instead of reading LastSocketError afterwards.

ConnectIPv4 stops using inet_addr and takes a host-order address, with the strict parsing done elsewhere. A test should check that a non-reading server gives the timeout error.